The line decoders have no good way to hand their output to the buffered file writer. Copying bytes they just stored with vector code is slow. Writing them directly leaves them out of the binary and text byte counts. They should be able to produce bytes directly in the write buffer and still get counted as if written one at a time.

Today a caller of CBufFile either goes through PutChar or PutChars. Both take bytes from the caller's memory and bump m_nBinaryBytes and m_nTextBytes. The other option is Write, which skips the counts. A decoder that builds a line with vector stores and then copies it pays for a store-to-load stall. The fix I want is a two-step API. The first step checks IsOpen and throws CFileException as the other puts do. If m_nWriteLast + 1 + count would exceed kWriteBufSize, it calls WritePending, then returns a pointer just past m_nWriteLast. The second step advances m_nWriteLast by the bytes actually made, adds binaryCount and count minus binaryCount to the totals, and flushes once the buffer reaches kBlockSize. It is the same accounting as PutChars with a binary count.

Requested room can exceed the bytes made. The slack past them may be scribbled on, which is harmless because m_nWriteLast only moves by the made count. Room is capped at kWriteBufSize, and nothing else may be written between the two calls. The header comment must say so. A test should compare against a PutChar twin across many block flushes while filling the slack with junk. It should check the counts, the length, the file contents, and that requesting room after Close throws.